The music-on-the-disk-device test carries its own private helpers for reading back what the disk audio device recorded and for measuring the loudest sample over a frame range. It also hardcodes the recorded frame size as two floats. Other tests that check audio written to disk need the same reading and measuring logic. Keeping a private copy in each file invites drift, for example a different frame layout in one place. The wanted outcome is one shared way to read the disk output and measure its peak, used by this test, with unchanged assertions.

This test file has two helpers in its anonymous namespace. Recorded opens the output file read-only and returns its bytes, or an empty array when the open fails. Peak treats the bytes as interleaved stereo floats, clamps the end frame to the number of whole frames present, and returns the largest absolute sample in frames [from, to). The frame size lives in a local constant, kBytesPerFrame, set to 2 * sizeof(float). The stop test and the pause test both use these helpers. They check that the tone is louder than 0.15 before the press, that it is exactly zero once a buffer plus a fade has passed, and, in the pause case, that it is loud again after resuming.

Nothing in these helpers is specific to this test. Their details encode how the disk device writes its output: the file format, the channel count and the sample type. That knowledge belongs next to the disk output, not in each test that inspects it. Any other test checking disk-recorded sound would either copy this code or reach into this file. So I am moving the reading and the peak measurement into a shared test header, app/tests/DiskOutput.h. It exposes RecordedOutput, PeakOf and a frame-size constant, kDiskBytesPerFrame.

I could keep the local helpers and only share the constant. That still leaves duplicated loops that can disagree about interleaving or clamping. I could also have the shared code work out the frame counts itself. The tests, however, compute frame positions such as silentFrom and still need bytes.size() / kBytesPerFrame. To avoid touching those lines, I keep kBytesPerFrame as a local alias of kDiskBytesPerFrame, and the test bodies only swap in the new helper names.

The shared PeakOf has to behave exactly like the current Peak. It must clamp `to` to whole frames in the buffer, return 0 for an empty or missing file, and read both channels of each frame, that is samples 2*from through 2*to exclusive. Several assertions depend on that. The after-stop check needs exactly 0.0f, and the while-paused range may extend to resumedAt, which need not stay within the recording. RecordedOutput has to keep returning an empty array when the file cannot be opened, so the frame-count check fails with its message instead of crashing. Once the helpers move, the QFile include and the math headers in this file may no longer be needed, which still needs a look. The new header also has to be added to whatever builds the test sources.

No new test is needed. The existing stop and pause cases are the check that the move keeps the same behaviour. Their thresholds, 0.15 before and after and exactly zero while silent, must still pass with the shared helpers. Any other test already reading disk output is a candidate to switch to the shared header, which still needs a look.